The size check and copy that hand a message to a caller's buffer exist in two places: the direct-read path in readForCaller repeats them inline, and deliverMessage carries its own copy for queued messages. Both paths should share one routine so the size-mismatch error and the exact-fill rule cannot drift apart.

Today deliverMessage takes a const std::vector<uint8_t>&. It rejects a message whose size differs from count with messageSizeError, otherwise copies it and sets *received when that pointer is given. The direct path in readForCaller cannot use it, because there the message is a span (body, size) still sitting in the input buffer, not a vector. So it repeats the comparison, the error and the memcpy by hand. Copying the body into a vector just to call the helper would add an allocation and a copy on the fast path. Instead I'll change the helper to take a pointer and a size. The vector callers in receive and waitReceive pass message.data() and message.size(). The direct path passes nullptr for received, because it never set a received count before.

The behaviour should stay the same. A test should check, on both the direct and the queued path, that a matching count copies the bytes and returns kOk. It should also check that a mismatched count returns the size error and leaves the buffer untouched. The direct path must still call input_->skipData(size) even on a size error. I'll add a header comment saying the buffer must be filled exactly.